Counted links whose URL holds a character that code page 932 stores under two or three codes are not counted today, for example "∵" as NEC, JIS X 0208 or IBM code, or 纊. Neither are links whose Shift_JIS query bytes happen to read as UTF-8. The server converts the request to one code only, so a record stored under another code never matches. Every spelling the database might hold should be found, in a stable order, without an unbounded number of lookups.

Today StoredFormsOfTarget builds at most two forms. The first decodes only the escapes of bytes 0x80 and above, the second decodes every escape. The path must convert strictly from UTF-8. The query is converted whenever it is valid UTF-8 and kept as sent otherwise. That causes two failures. First, a Shift_JIS query from one of Vantelo's own pages whose bytes also parse as UTF-8 is always converted, so the record for the bytes actually sent is never tried. Second, the UTF-8 to CP932 conversion yields one code per character, while a record may have been stored under a twin code from NEC row 13, NEC's IBM selection, or IBM's extension.

I'll loop over the query handling outermost: as-sent bytes first, then the UTF-8 reading. The UTF-8 reading is skipped when it fails or when it changes nothing. Inside that, I keep the onlyNonAscii pass. Each form is then expanded through plat::SjisSpellings, which the other file builds from the system's own CP932 table. Results are deduplicated with std::find instead of comparing against the front only.

Combinatorial growth is the main edge case, so I cap it with kMaxSpellings = 64, which covers six characters with two codes each or three with three. Past that cap, SjisSpellings falls back to one code family per character. Order matters because the first form the database holds counts. Tests should pin down:
- as-sent bytes winning over the UTF-8 reading
- each code family in the path
- JIS counting when several records coexist
- a long run of twin characters